The Python module is meant to expose a LagrangeInterpolator class, but its type factory currently returns nothing, so the class is unusable from Python. Users should be able to construct LagrangeInterpolator() with no arguments, fit it to x and y lists, replace the y values with update_y(y), append a point with add_point(x_new, y_new), and get a readable repr. That repr should say whether the instance is fitted and how many points it holds. Errors in arguments or from the underlying core should surface as Python exceptions, consistent with the other interpolator classes.

Right now make_lagrange_type just returns nullptr. Whatever module setup calls it gets no type object back, so LagrangeInterpolator never appears as a working Python class. The barycentric Lagrange logic already exists in LagrangeCore. What is missing is the thin layer that turns Python calls into core calls and core results back into Python objects.

The other interpolator classes (Hermite, Newton, LeastSquares) are being wired up the same way, through the shared helpers I expect from binding.hpp. Those are Signature plus bind for argument parsing, new_instance and instance_dealloc for object lifetime, writing and reading for access to the core, arg_doubles and arg_double for conversion, to_python for Result values, and make_class over a PyType_Spec. I will follow that pattern and not hand-roll PyArg_ParseTupleAndKeywords or a custom struct. One consistent shape means the locking, error translation and class construction behave the same across all four types. The classes should also stay comparable when one of them changes.

The methods split into mutating and read-only. fit, update_y and add_point change the core's state, so they go through writing<Core>. repr only inspects the core, so it uses reading<Core>. fit converts both x and y with arg_doubles and moves the vectors into core.fit. update_y takes a single y sequence. add_point takes two scalars via arg_double, named x_new and y_new so that keyword calls and error messages use those names. Each conversion returns early on failure, leaving the Python exception that the helper set. Core results go through to_python, which probably maps a failed Result to a Python exception and a successful one to a value or None. I still need to check what each core method actually returns. __new__ accepts no arguments, so the Signature has zero names and bind should reject any positional or keyword argument.

For the repr I use core.is_fitted() and the size of core.x_values(). Unfitted, it reads "LagrangeInterpolator(barycentric, not fitted)". Fitted, it reads "LagrangeInterpolator(barycentric, fitted with N points)". I build the string in a std::string and pass its explicit length to PyUnicode_FromStringAndSize. The slot table sets tp_call to PyVectorcall_Call, as the sibling types do, and exposes the shared instance_members. The spec name "builtins.LagrangeInterpolator" matches the naming the other classes use. Everything except the factory stays in an anonymous namespace, so the file-local names such as Core and cls do not clash with the sibling files.

Some edge cases need attention. Calling add_point or update_y before fit, passing a y of the wrong length to update_y, and adding a duplicate x are the core's to reject. I should confirm that the core returns a failed Result for these cases rather than asserting. Non-numeric or non-sequence arguments must raise during conversion, before the core is ever touched. Method docstrings are minimal signature strings for now, so inspect.signature works but help text is sparse.

Tests should check several things. LagrangeInterpolator() succeeds and LagrangeInterpolator(1) raises TypeError. The repr changes from "not fitted" to "fitted with N points" after fit. add_point raises the count by one in the repr. update_y with a bad length raises, and the fitted state survives that failure. Keyword calls such as add_point(x_new=..., y_new=...) should also work.